This test fixture carries its own private helpers for finding on-screen windows: one finds the program's visible tooltip, and one lists the open popup menus along with the main window for screenshots. Other test suites need the same lookups, and copying these enumeration routines into each fixture lets them drift apart. The lookups should live in the shared test support so every suite uses one definition. This fixture's tests should behave exactly as before. Tip text still reads as empty when no tip shows, and menu screenshots still capture the window plus up to two open menus.

Right now the fixture defines `ShownTipWindow`, which walks the top-level windows with `EnumWindows`. It keeps the first visible window of class `TOOLTIPS_CLASSA` that belongs to `m_app->Id()`, and `ShownTip` turns that into text, or an empty string when nothing matches. It also defines `WindowAndMenus`, which starts a vector with `m_window` and appends every visible `#32768` window. That second helper has no process check, unlike the tip lookup. The menu-greying test takes the first three entries of that vector, padding with `nullptr`, and passes them to `Screenshot`.

Neither helper uses anything specific to this fixture beyond `m_app` and `m_window`, so I want to move both into the common fixture base or test utilities. I drop the local copies here. `ShownTip` stays in this fixture and keeps calling `ShownTipWindow`, which will then resolve to the shared version. For menus, I'd rather the shared helper return only the open menu windows, as `OpenMenuWindows`, than keep the odd "window first, then menus" shape. A plain list of menus is more reusable, and a caller that wants the main window in a screenshot can add `m_window` itself. The call site then builds the screenshot list as `m_window`, then `menus[0]` and `menus[1]` when present, or `nullptr` otherwise. Because the indexes shift by one, I have to check the bounds carefully. With the old vector, size greater than 1 guarded index 1. Now size greater than 0 guards index 0, and size greater than 1 guards index 1. An empty menu list must still produce a valid three-entry screenshot request.

Other things have to follow. The shared location must provide `ShownTipWindow` with the same semantics: the same process filter, visibility check and case-insensitive class match, returning `nullptr` when no tip shows. It must also provide `OpenMenuWindows` returning `std::vector<HWND>`. I'm removing `<vector>` from this file while the test still names `std::vector`, so the shared header probably has to bring it in. I should confirm that rather than rely on it by accident. I also need to decide whether the shared menu lookup should filter by process the way the tip lookup does. That would be stricter than before, so I'll check it doesn't miss menus the screenshots expect.

The existing tests are the check here. Tip-reading tests should still see empty text when no tip is up and the right text when one is. The menu-greying test should still capture the main window and the open submenu chain. The tests should then close the menus with Enter, and the wait for `#32768` windows to disappear should still succeed.